The BMP fuzz harness still spends too long decoding large legal RLE images under the sanitizers, which slows fuzzing throughput. It should skip full decoding of smaller images than it does now. It should also tell whoever runs it where to get a good seed corpus.

Right now `exercise` bails out before decoding only when width times height, computed in 64 bits, exceeds 1u << 20 pixels. Anything at or below that gets run through `DecodedDib`. Its own comment admits that large RLE images decode slowly under the sanitizers. By the time we reach this check their streams have already been checked, which is the part that matters here. A cap of about a million pixels still lets through images that are slow enough to drag down executions per second. I'll lower it to 1u << 18, keeping the same 64-bit multiply so overflow can't creep in. Images over the cap still reach `exercise`, so they have been read and checked; they just skip the decode after the check. I'd rather tighten this existing cutoff than add a per-compression special case, since the comment already frames the cutoff in terms of cost alone.

I'll also note at the top of the file that the variant_*.bmp files bmp_reader_tests leaves in its work directory make a good seed corpus. They cover every header, depth and compression the reader accepts, so fuzzing starts from valid shapes. I should check that those tests really do leave those files where the comment says.